Some X files that D3DX's D3DXLoadMeshFromX loads are rejected or come out wrong in our reader. MilkShape, for example, writes "TextureFileName" in mixed case, and exporters write names like "2Torso". A reference `{ name }` should stand for the object of that name read earlier anywhere in the file, and a mesh drawn by reference should follow its frame's transform. A mesh with no material should get D3DX's default material. Callers also want to know the file's form. Files that follow D3DX's rules should load the way D3DX loads them.

Today each XObject holds its children as an owned object or a bare reference string, and type names are matched exactly. So a mixed-case type such as "TextureFileName" is not recognised. The text lexer reads "2Torso" as a number followed by a name, and "template" counts only in lower case. The header promises only that every mesh is merged and transformed by the frames around it. References are not resolved the way D3DX resolves them, and a mesh with no material list gets no material at all.

I'll have the reader match type names without regard to case and keep each known type in one canonical spelling. A digit run that runs straight into a name-start character becomes a name. A reference resolves to the first object of that name that was read completely before it, anywhere in the file, so children become pointers to the nested object or to the one a reference names. I prefer this to copying subtrees because references can fan out. Since references multiply what gets drawn, the object limit now also counts the frames and meshes drawn after references are followed. There are new caps on total triangles and vertices across all meshes and instances, so a few hundred bytes of references can't blow up memory. The default material is Diffuse and Specular (0.5, 0.5, 0.5, 0), everything else 0, no texture. XModel also reports binary, compressed and floatBits.

Tests should cover the following cases. A mixed-case TextureFileName loads. "2Torso" lexes as one name. A frame referencing a mesh draws it twice, once transformed and once in place. A reference to a later or unfinished object fails. A chain of references that exceeds the caps fails. An unmaterialed mesh gets the default material. The form flags should be checked for text, binary, compressed and 64-bit files.